The "File associations..." item in the Settings menu is disabled and does nothing. It should open the association dialog, and the association check should also run at startup when that is switched on. Test and benchmark windows must never block on that dialog, and must not touch the real user's file-type registrations.

The file is a benchmark fixture that builds a TMainForm with a temporary config root, using ZABO_CONFIG_HOME. Once the main window runs the association startup test in its constructor, two things break here. The first is that the window may open a modal dialog before it is even shown, and the benchmark would hang waiting for a user. The second is that registering file types writes into the user's XDG data and config folders. So I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of the temporary config. I also set the new RunCheckDialog hook in the context to answer Cancel at once, which matches what the main form tests do.

I include the FACheckForm header for TCheckForm, which the lambda signature names, though as a reference parameter it would need only the declaration AppMainForm.h already gives. The XDG variables have to be set before the form is constructed, because CreateFileAssociations runs inside the constructor. The main form tests should pin down that the dialog is counted and answered through the hook rather than shown modally, and that types registered by one test are gone in the next.